The "Select All" / "Select None" button row under field grids is built separately in several dialogs, and the copies have drifted. In the set-table wizard page those buttons can still take the default-button role, unlike elsewhere. Every such row should look and behave the same.

Right now TMapFieldsDlg builds its own row. It creates btnSelectAll and btnSelectNone, turns off autoDefault on both, adds a stretch, and then appends OK and Cancel. TSetTableDlg has another copy without the autoDefault fix. A third copy, NewSelectButtons, sits in an anonymous namespace in a different file, so nothing else can reach it. That is why the copies spread. I am moving NewSelectButtons into the shared controls header, next to NewGrid and NewCountEdit, so it is declared there with a forward declaration of QHBoxLayout. The layout it returns ends in a stretch, so callers can keep appending. Here that means OK and Cancel still sit on the right of the same row.

To check this, keep the object names the UI packages look up. A test should confirm that both select buttons exist in each dialog with autoDefault false, that OK is still the default, and that in the map dialog OK and Cancel come after the stretch.